The test helpers have very short, generic names like U, J, Lines, Days, kDay and kChosen. Helpers with the same name in different test sources are likely to clash or be confused with each other, for example with the shared test::J. Give each helper a distinct, descriptive name so the test sources can sit together without ambiguity. Test behaviour must not change.

In this file, U is a one-letter helper that wraps Sjis::ToUtf8. Lines uses it, and so do the EXPECT_EQ checks in HolidayEntryTest.KeysValuesAndLines. The file already pulls in test::J, and another test defines its own local J and its own Lines. Anonymous namespaces keep these apart only across separate translation units. If the test sources are ever compiled together, or a shared helper named U appears, the names probably collide or one silently hides another. A name like U also says nothing about which direction the conversion goes. I'm choosing Utf8Of because it names the result of the conversion.

I could wrap each file's helpers in their own named namespace instead. That touches every test body, though, while renaming keeps the change local. Lines can stay here because the other file's Lines becomes LinesOf. Every call site of U has to be updated. Nothing else changes. No new test is needed: the existing expectations should still pass and compile unchanged apart from the renamed calls.